Tarn opens and saves only Quake PAK files. Anything else, whether a PK3 or other zip or a WAD2 or WAD3, is refused as "not a PAK archive", and every save writes a PAK whatever the file is called. I want Tarn to recognise these containers by their content, not their name. It should open them with the same progress, cancel and problem reporting a PAK gets today. Saving under a name with another format's extension should convert the archive, and Undo should be able to take the conversion back. .kpf files should be readable but never written.

Right now the document is tied to PAK from start to finish. ReadArchive calls ReadPakIndex, and on any failure it reports that the file is not a PAK archive. BuildTree walks the PakIndex records itself: it keeps a cache of resolved directory paths, records renamed and unexportable names, and marks damaged entries. ReadArchive then writes the PAK-specific problem messages, such as the truncated directory and the count of entries with data outside the file. On the save side, SaveBlockers knows the 55-character path limit and the 2 GiB ceiling. OnSaveDocument builds the PAK header by hand, drives a CPakWriter, seeks back to patch the directory offset, and applies the writer's offsets to the tree. None of this can cover a zip or a WAD.

I don't want to add format branches to CTarnDoc. Instead I'll have the document ask a per-format codec for each step. ReadArchive probes the format and hands a directory listing to CodecFor(format).Open. Records go to a shared tree builder through a sink, and the same sink reports progress in batches of 4096. The listing's own problems become the open problems, so PAK-only wording moves out of this file. CheckArchive and SaveBlockers also defer to the codec. On top of the codec's blockers, the document adds one rule: an entry whose bytes the source holds in a form Tarn cannot read (encrypted, an unknown method, a compressed lump) cannot be written anywhere. Entries whose data lie outside the file are still reported when the save reaches them. The member BuildTree stays for PAK callers, but it becomes a thin wrapper over the shared builder. Damage counting, renamed names and the 20-name cap on the list move into one TakeProblems, which both Install and save use.

Cancelling works differently now. The codec owns the read loop, so I can't simply return out of it. Once Advance says stop, the sink ignores the rest of the records, and ReadArchive checks the stopped flag before it checks whether a reader came back. That way a cancel is reported as a cancel and not as a failure. Saving wraps the progress in a stop-noting object, and a stopped save leaves the target untouched, the same as before.

Choosing the target format needs care. A file the document last saw or opened keeps its own format. Otherwise the extension decides. ".wad" does not say which version, so a WAD saved as .wad stays the version it already is. A .kpf target is refused up front with a hint to use .pk3 or .zip. When the format changes, I read the freshly written file back as a new tree. I swap it with the current root, source, path and stamp, and push an undo command that holds the old container. Undo and Redo are the same swap. The converted file stays on disk either way, and the swap clears the open problems because they described the other file.

When the format doesn't change, the old ApplyOffsets step isn't enough, since a zip location is an entry index plus a compressed size and a CRC. So I reopen the written file with the codec, attach the reader, and relocate the entries from that listing. If reading back fails, I drop the source and tell the user to reopen the file before editing further. I still unbind every entry from older sources. The explicit clearing of damage flags goes away, and Relocate probably takes over that job, which I need to confirm. PackObject needs entry locations and problem kinds, and the command-line tool needs format options for create and repack.

Tests should check the following. PAK, zip and both WAD versions open by content even under the wrong extension. Cancelling partway through a listing reports a cancel. Saving a PAK as .pk3 converts it, and Undo restores the PAK tree and path while the .pk3 stays on disk. A WAD3 saved as .wad stays WAD3. Saving to .kpf is refused. An encrypted zip entry blocks the save with its reason. After a save in the same format, entries read from the new file.